The block file's public class still carries its whole implementation in its own definition: the compactor, checker and salvager are nested members of ZorBFile, and the public members work directly on the file's internals. Anyone including the public header sees, and recompiles against, every private detail. The public class should become a thin face that forwards to a private representation held by the object. Compaction, checking and salvage should live behind that representation, with no change to behaviour. Errors should also be raised through one shared path instead of per-file helpers.

Today the compaction code defines `struct ZorBFile::Compactor` as a nested member of the public class. It holds a `ZorBFile&` and calls private helpers such as `_Entry`, `_DirCount` and `ClrSecuFlag` on it. `NeedCompact` and `Compact` are members of `ZorBFile` itself. A damaged placement is refused through `_Raise(32)`, a private raising helper on the public class. The checker and salvager follow the same pattern as nested members of `ZorBFile`. The salvager also keeps a local `RaiseFor` that throws `ZorEBasic` by hand.

The cause is that `ZorBFile` is both the interface and the implementation. Every helper struct has to be declared in the public header so it can reach private state. I am moving the state and logic into `ZorBFile::Rep`, declared in `block_file_impl.h`. The public file becomes a forwarder that constructs `Rep(this)` and deletes it. Once that exists, the helper structs no longer need to be members at all. So I am making `Compactor` an ordinary struct in the anonymous namespace that holds a `ZorBFile::Rep&`. That means the anonymous namespace now closes after it rather than before. `NeedCompact` and `Compact` become `ZorBFile::Rep` members. I could have kept `Compactor` as a friend or nested type of `Rep`, but the anonymous namespace keeps it private to this translation unit, which is the point of the exercise.

For errors, I am replacing `_Raise(32)` with `ZorRaise(kSource, ZorErr(1, 32), &_path)` from `foundation/errors/raise.h`, bringing in `bfile::kSource` with a using declaration. The salvager's `RaiseFor` goes the same way. The cancel path keeps calling `ZorProgress::S_RaiseCancel` with the same source. I need to check that `ZorRaise` produces the same exception type, code and path that `_Raise` did, so that callers catching error 32 see no difference. The line number it records probably differs. I am also reordering the includes so the project headers follow the system ones.

Several other places must change with this. In the checker, `CheckBlockOwnerType` calls `Compact` with an explicit `nullptr` display. That suggests `Rep::Compact` has no default argument, while the public wrapper may still have one. The checker also gets its cancel source from `bfile::kSource` instead of a literal. The salvager builds a `ZorBFile out` and reaches its internals through `ZorBFile::Rep::Of(out)`. The public `Compact` and `NeedCompact` must forward to `_rep`.

Tests should pin down that compaction results and waste thresholds are unchanged. `NeedCompact` with `ZorBfCompact10Percent` should still require waste of at least a tenth. An unknown mode should still return false. A file with a damaged placement should still raise error 32 carrying the path, before anything moves. A cancelled run should still raise the cancel error after clearing the secure flag.